When the engine is slow to create a popup's browser, the popup window can already be on screen before the browser exists. If the user closes that popup in this gap, the close does not go through properly: the window should disappear right away and then close for good once its browser arrives, with the browser shut down normally. After that, the main window must still close and the program must exit cleanly.

Today the popup form's CloseQuery sets FClosing, hides the window and calls Chromium1->CloseBrowser(true) at once. If the engine has not yet announced the popup's browser, there is nothing to close yet. Freeing the form at that point would also take away the host control the browser is still being built in. So the close request is probably lost, and the popup window lingers. The fix is to hide right away, as now, but call CloseBrowser only when Chromium1->Initialized() is true. Otherwise I wait for the browser. I'll hook OnAfterCreated and have it post UM_BROWSER_CREATED to FWindow, so the decision is made on the window's thread. That handler closes the browser if FClosing is already set. I'm choosing this over closing the form outright because that would free the host mid-creation. The existing OnClose and OnBeforeClose path then tears things down as it does for any popup.

Both paths could fire, for example if the browser is announced just as CloseQuery runs. To avoid sending the close twice, I'll route both through a CloseBrowserOnce guarded by FBrowserCloseSent. The header needs the new handler, the helper and the flag.

For the test, I'll use a fixture that delays popup browser creation through an environment variable. It opens a popup and checks that no browser is traced yet, then posts WM_CLOSE. It should assert that the window hides promptly, that the browser later appears, and that the window is destroyed. It should also check that on_before_close is traced for that browser, and that the program still exits with code 0 after the main window closes.